In the match-end dialog (FrmFimdeJogo), long player names and a long winner's line are not kept inside their places. Every text is given a box 160 pixels wider than the design's, so a long name such as "WWWWWWWWWW", the widest the preferences accept, runs into the score beside it. A long winner's line can run past the window's edge. The names and the winner's line should always be read in full and stay in their own areas, clear of the scores and the window edge. The scores and the other short captions should keep their present look.

Right now the `text` helper in this dialog builds a bold Arial label at the given point size. It then sets its geometry to the design box widened by 160 pixels to the right. That extra room is fine for the scores, which are tiny boxes holding a few figures. It is wrong for the names, which begin at 510 twips while the scores begin at 2100 or 2115 twips. A long name overruns the room before the scores and is painted across them. The winner's line at 14.25 points sits in a 3360-twip box and can spill toward the window's right edge. The widening is one rule applied to everything, and that is the cause.

I give `text` a choice, defaulting to today's run-on behaviour, so the score labels and their shadows stay exactly as they are. Texts that must stay in place get a "shrinks" mode. In that mode the label takes the box itself, unwidened. The font comes from `fittingFont` over the box's size with left/top alignment, so a text that fits keeps its size and a longer one is set smaller. The font is now set on the label only once, after this choice is made. `fittingFont` probably lives with the shared window parts; the table's caption items use it for the same kind of fitting, so both places follow one rule. Eliding with "…" would hide part of a name, so I prefer shrinking. Wrapping has no spare height in these rows. I also give the boxes the room the layout allows. Names widen to 1470 twips, which still ends before the scores at 2100. The winner's line becomes 4800 by 420 inside the 5715-twip-wide window.

A test should open the dialog with four names of the widest accepted kind and the longest winner's line in both languages. It should then check that each name's drawn text ends before its score label and that the winner's line stays inside the window. Short names should be checked to keep the full 12-point size.